With no disc loaded, choosing an audio or subtitle track from the DVD menus still tries to select a stream on the navigator and changes which items are checked. That leaves the menus showing a choice that never took effect. Without a disc, picking an audio or subtitle item should do nothing at all. "Subtitle Off" should still check its item.

Today `chooseAudio` calls `navigator.selectAudioStream(tag)` and then unchecks the audio items in both the pop-up and the menu bar, and it probably checks the chosen one after that. `chooseSubtitle` works the same way for subpictures and also clears "Subtitle Off". Neither one looks at whether a disc is present, so with no disc they call into the navigator and rewrite the check states anyway. The fix is an early return on `!navigator.hasDisc()` at the top of both functions. That keeps the navigator call and the menu state together: either both happen or neither does. `chooseSubtitleOff` behaves differently on purpose. Its header comment says the pop-up items are cleared and "Subtitle Off" checked, so that check stays.

The header comments for both functions need to say they do nothing without a disc. The test should run with the graph inactive and check three things. Choosing audio 0 leaves the previously checked `audio[1]` checked. Choosing subtitle 0 does not check `subtitles[0]`. `chooseSubtitleOff` still checks `subtitleOff` after it has been cleared by hand.